When another program puts a picture on the clipboard only as encoded file data, such as "image/bmp" bytes with no ready-made image, a document cannot use it. Its popup Paste stays disabled, and pasting yields nothing, even though the main window's Paste may treat the same clipboard as pasteable. Documents should accept pictures in any image form the clipboard carries. The popup Paste and the main window's Paste should agree on what is offered. Damaged picture bytes should paste nothing and leave the document unchanged.

Right now TChildFrame::UpdatePasteItem enables the popup Paste only when the clipboard has CF_MIXEDOBJ, hasImage() or hasText(). PasteClipboard takes clipboard->image(). A clipboard that carries only an "image/..." format with encoded bytes fails both checks. The main frame already has a private ClipboardOffersPicture that scans the formats for the "image/" prefix. So the two Paste entry points disagree, and even where Paste is offered, the document cannot decode the picture.

I don't want a third copy of the rule. I'll move ClipboardOffersMixedObj, ClipboardOffersPicture and ClipboardOffersPaste into the clipboard module as free functions. TMainFrame's members will forward to them and UpdatePasteItem will call them directly. Alongside them I'll add ClipboardPicture. It first tries imageData() when hasImage() is true. If that yields nothing, it walks every "image/" format and returns the first one that QImage::fromData decodes. A null image means nothing to paste, and PasteClipboard already returns early on a null image.

Broken bytes are the edge case. A format named "image/bmp" still makes Paste look available, but decoding fails, so PasteClipboard must add no object. The functions must also tolerate a null QMimeData. UpdatePasteItem has to become public so the test can call it. The test should put a real 40×30 BMP on the clipboard under "image/bmp" only, and check three things: ClipboardOffersPaste is true, PasteItem becomes enabled, and pasting yields exactly one CImage with a picture of that size. It should then set truncated "BM" bytes, paste, and confirm the object count stays at one.